Ending a variable is on the hot path of every recording. Its comment promises that only the registry emptiness tests stay inline and the registry look-up lives out of line, but today the look-up is inlined into every instantiation of the end-variable template. That bloats a path that, for most recordings, registers nothing. The look-up should really be out of line, and behaviour should not change.

Right now the end-variable template, parameterised on View and HandedOver, defines a local lambda `keepSlot` that captures by reference. It checks `r.indices.contains(i)` and calls `r.variableEnded(i, slotOf(s, v))`. The code calls it three times, once for each of the input, diff and output registries, and each call sits behind an `indices.empty()` test. A lambda like this is almost certainly inlined, so the hash look-up and the `slotOf` call get expanded three times in every instantiation. That defeats the stated intent of keeping the common, nothing-registered case small.

I'll move the body into a free function in the anonymous namespace and mark it `[[gnu::noinline]]`, so there is one copy shared by all instantiations. The emptiness tests stay at the call sites. A plain non-template function can't take the templated view, so it takes `s`, the registry and `i`, and computes the slot from `s.vars[i]`. I still need to confirm that `slotOf(s, s.vars[i])` gives the same slot as `slotOf(s, v)` for every View. This matters most when HandedOver is true and the variable has just handed its contents to a move target. A test should end registered variables in each of the three registries, through both the normal and the handed-over path. It should check that the recorded slot matches what it was before, and that unregistered variables leave the registries untouched.